The message queue layer can only post and peek messages. Nothing turns SDL events into window messages, and there is no TranslateMessage, DispatchMessageA or DefWindowProcA, so a normal Win32 message loop has nowhere to send messages and windows never get painted. Make the usual PeekMessage/Translate/Dispatch loop work. Peeking should bring in pending window-system events. A window that needs repainting should get WM_PAINT when nothing else is waiting. Messages should reach the window procedure, with sensible defaults for close, paint and background erase. Posting to a handle that is not a window should report an invalid window handle.

Today PeekMessageA only looks at the calling thread's deque. It returns FALSE when that thread has no queue entry, and otherwise returns the first message that passes the window and number filters, removing it when PM_REMOVE is set. No events ever flow in from SDL, so a game's loop only sees what it posted itself. There is also nothing to hand a peeked message to a window procedure, and nothing produces WM_PAINT. PostMessageA stamps every message with a zero point and reports ERROR_INVALID_PARAMETER for an unknown window, though the right code there is ERROR_INVALID_WINDOW_HANDLE.

The window layer is gaining pumpEvents, nextPaintMessage, sendMessage and cursorPos, so this file should call into it. PeekMessageA will run pumpEvents first, outside the queue lock, because pumping posts messages and needs that lock itself. Then it scans the queue as before. A missing queue no longer returns early, since paint can still be due. After the queue, WM_PAINT is synthesized like Windows does: only when nothing else matched, only if WM_PAINT passes the number filter, and not when the filter is the -1 "thread messages only" handle. I'm pulling the number check out of passes into passesNumber so the paint path can reuse it, and naming the -1 handle kThreadMessagesOnly. Paint stays pending regardless of PM_REMOVE until BeginPaint validates the window. That is why it comes from nextPaintMessage instead of sitting in the deque.

DispatchMessageA checks that the window belongs to the calling thread before calling sendMessage. Without that check, sendMessage would post the message back to the owner and the dispatch would silently loop. A null hwnd (a thread message such as WM_QUIT) returns 0. TranslateMessage produces no WM_CHAR for now. It only reports TRUE for the four key messages so callers that check the result behave. DefWindowProcA covers the cases a minimal game relies on. WM_NCCREATE returns TRUE so creation proceeds. WM_CLOSE destroys the window. WM_PAINT does a BeginPaint/EndPaint pair so the update region is validated and paint does not repeat forever. WM_ERASEBKGND returns 1. Everything else returns 0.

Destroyed windows must not leave stale messages queued, because a later dispatch to a dead handle would fail. So I'm adding dropWindowMessages, which scans every thread's queue under the lock and erases the messages for that hwnd. The window code still needs to call it on destroy. Messages posted to threads also get the current cursor position from cursorPos instead of zeros, matching what GetMessagePos callers expect.

Beyond this file, the ShowWindow/GetActiveWindow stubs and the setActiveWindow hook are leaving the message box file, presumably for a real window implementation. The umbrella headers now pull in the window and GDI declarations. HGDIOBJ becomes void* so the specific GDI handle types convert to a GDI object handle.

Tests should pin down several things. WM_QUIT passes any number filter. With the -1 filter, only thread messages are returned and no paint is synthesized. WM_PAINT appears only after queued messages are drained, and it keeps appearing with PM_REMOVE until DefWindowProcA or BeginPaint handles it. DispatchMessageA from a non-owning thread returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. Destroying a window purges its posted messages but leaves the others. PostMessageA to a bogus handle reports ERROR_INVALID_WINDOW_HANDLE. With the injection hooks, an injected key should arrive as WM_KEYDOWN and TranslateMessage should return TRUE for it.